Long file operations (removing items for good, moving them to the trash, moving them within a volume or across volumes) run to the end with no sign of how far they have got and no way to stop them. On a large folder or a slow copy across volumes the window gives no feedback. The person should be able to see what an operation has done so far: items finished, entries handled and bytes copied. They should also be able to stop it. An operation stopped before it begins must change nothing and must report every item as stopped.

Today RemoveItems takes only the captured items and returns a FileOpReport. The same holds for the trash and move functions, probably. Nothing outside can watch them or interrupt them. The UI side wants to run these on a worker thread with a progress window, which needs something shared between the worker and the GUI thread. That shared object must carry counters the operation bumps and a stop flag the window sets. I am adding an optional FileOpProgress pointer to each operation. Its counters are relaxed atomics and its current path sits behind a mutex. There is also a new StayReason::kStopped, so an item that was not finished says why.

The counting rules need to be exact, because the window will compare the counts against totals worked out beforehand. Removal counts every entry it removes, meaning the items themselves plus the folders and files inside them. It does not count bytes, since that would take a stat of each file. A move across volumes is a copy followed by removal, so it counts every entry and every byte of the files. The trash and a rename inside one volume act on the items as a whole, so they count only Items and leave Entries and Bytes at zero. Every operation calls ItemDone once for each selected item it finishes, whatever became of that item.

Stopping is honoured between entries and never in the middle of one. An entry is removed, renamed or copied whole, or a copy that is cut short is removed again. The simplest case to pin down is a stop that arrives before the operation starts. No item may be touched, each item must appear in stayed with kStopped, and all counters must stay at zero. That rules out an implementation that checks the flag only after finishing the first item, or that bumps a counter before the check.

For the test, I build a small tree under the test root: a folder t holding sub/a (5000 bytes), sub/b (300 bytes) and c (70 bytes), plus a lone file one.txt with 6 bytes. I work out the expected entry and byte totals by walking t with recursive_directory_iterator rather than hard-coding them, and add the two items and one.txt's size. The test runs four cases, remove, trash, move across (to the Shm volume) and move within (to a sibling folder), and runs each both stopped and unstopped. It cleans up the destinations between rounds, because a leftover t at the destination would turn the move into a skip. In the stopped round it checks that the file contents are still in place and that all counters are zero. In the normal round it checks AllDone and prints the first StayText if that fails. It then checks Items equals 2 and checks Entries and Bytes against the per-case flags.

Elsewhere, StayText needs wording for kStopped, covering both "not begun" and "partly done, the rest left". The empty-folder sweep also gains progress and stop handling. The GUI moves the work onto a worker thread and waits in a local event loop, and Grouped becomes a shared GroupedNumber.